The frame selector source file carries its own private macro to emit the constructor and destructor for each scripting class, and it pairs that macro with the separate class-registration macro at every class. Other scripting classes probably need the same boilerplate, so this local copy duplicates a pattern that belongs in one shared place. Each selector class should be registered and given its standard constructor and destructor through a single shared declaration. Two selector classes also repeat the same sequence-index lookup word for word. Behaviour must not change.

Right now the file defines OMBRISALT_SELECTOR_BODY near the top. It expands to a constructor that calls InitDeclaredProperties and a destructor that calls DestroyDeclaredProperties. Every selector class then uses it right after OMBRISALT_IMPLEMENT_CLASS or OMBRISALT_IMPLEMENT_ABSTRACT_CLASS: CFrameSelector, CFrameSelectorFromSequence, CNonAnimatedFrameSelector, CLoopFrameSelector, CPingPongFrameSelector, CFrameFrameSelector and CStillFrameSelector. The macro is local to this file. Any other scripting class source that wants the same constructor and destructor either copies it or writes the two functions out by hand. The two-line pattern at each class also means someone could register a class and forget its body.

I plan to use a shared header, game/scripting/ScriptingClassBody.h, with two macros. OMBRISALT_SCRIPTING_CLASS does the registration plus the constructor and destructor, and OMBRISALT_SCRIPTING_ABSTRACT_CLASS does the same for abstract classes. Each selector then needs one line, and the local macro goes away. I keep the concrete and abstract variants separate, as the current registration macros are. The abstract ones (CFrameSelector, CFrameSelectorFromSequence, CNonAnimatedFrameSelector) must get the abstract form, or registration would probably try to make them instantiable. The concrete alternative would be to move OMBRISALT_SELECTOR_BODY into a header as it is. That keeps the two-step pairing at every use site, so merging the steps is the better fix. I still need to check, or write, the header so it expands to exactly what the old pair did. That means the same registration call with the version argument, 1.0 here, and the same Init and Destroy calls in the same places. Otherwise the behaviour changes without anyone noticing.

The second piece of duplication is in CFrameSelectorFromSequence::GetSequence and CStillFrameSelector::GetSequence. Both fetch GetSequenceList() and return list.GetObject(m_Image) only when m_Image is at least zero and less than GetCount(), and nullptr otherwise. I'll add a SequenceAt(int32_t) helper inside the anonymous namespace that already holds IsLevelEditorOpen and SequenceName, and have both methods call it. The bounds check must stay exactly as it is: negative indices, which is probably what a missing or unset image gives, and indices equal to or past the count both return nullptr. SequenceName may do a similar lookup, and it could probably use the helper too, but I'll check its body before touching it.

Edge cases are few because this is structural. The macros expand at namespace scope, outside the anonymous namespace, where the old ones were, so the class definitions keep their linkage. The helper has to be declared before the first GetSequence uses it, and putting it in the anonymous namespace near the top handles that. I also need to make sure no other file uses OMBRISALT_SELECTOR_BODY. It was a local #define, so that is unlikely, but a quick search costs nothing.

Other scripting class files that write out their own constructor and destructor could move to the new header too. That is probably a separate follow-up. The header has to include, or expect to be included after, whatever defines OMBRISALT_IMPLEMENT_CLASS, and I'll check that it compiles standalone.

For tests, I want to pin down that every concrete selector can still be created by its registered class name and is not abstract. The abstract ones should stay non-instantiable. After construction, declared properties should hold their defaults, for example Speed at 1.0 on the loop and ping-pong selectors. Destroying an instance should release those properties cleanly. For GetSequence on both sequence-based selectors, the test should cover an index of -1, an index equal to the list count, and a valid index returning the matching object.